EmbeddedTreeView keeps two near-identical routines for when a listed row's order is about to change and when it has changed. They differ only in whether breaks are dropped or added back. That duplication invites the two paths drifting apart. I want one shared path with unchanged behaviour.

Right now rowOrderChanging and rowOrderChanged walk the same loop over sortedRuns. Each skips passes where isCompared is false for the item against sortPasses[p], or where isKept(p) is false. Each then looks up the item's index in that run's members. If the item isn't there, the run is marked invalid. Otherwise countBreaksAround runs at that index. The only difference is the sign passed: -1 before the change and 1 after. countBreaksAround already takes a sign, so the natural fix is one member, countRowBreaks(item, sign), that passes it straight through. That beats keeping two wrappers over a shared helper, which would just add a layer.

The header declaration and its comment need updating to describe both signs. WebTreeItem::orderChanging and orderChanged must call the new function with -1 and 1 for every view in listedIn. Other callers of the old names still need a search. A test should check that a reorder leaves break counts as before, and that a row missing from a run still invalidates it.